Programs that include the library's one public header also pull in our internal texture-loading declarations, such as the request structure and the shared creation routine behind the file-in-memory loaders. The public D3DX texture entry points are declared in the same internal headers as those helpers. I want the public API to live in its own public include directory, reachable with angle-bracket includes. The umbrella header should bring in the Direct3D 9 header itself. Internal code should keep building against the same declarations. This matters because users should see only the documented D3DX surface, with stable include paths.

Today this internal header does two jobs. It defines kFileResourceType, TextureRequest and CreateTextureFromImageMemory, which are our own machinery. It also declares the six public entry points: D3DXCreateTextureFromFileInMemory, D3DXCreateCubeTextureFromFileInMemory and D3DXCreateVolumeTextureFromFileInMemory, each with its Ex variant. It includes the internal pixel/filter_flags.h, platform/d3d9/d3d9.h, texture/d3dx_defaults.h and texture/image_info.h to get the types those declarations use. The umbrella header includes this file directly, so every program sees TextureRequest and the core routine. The texture-requirements header has the same mix: CheckTextureRequirementsCore sits next to the three D3DXCheck*Requirements functions.

The root cause is that there is no separate public layer, so the umbrella header can only reach the API by including internal headers. My fix is to move the six file-in-memory declarations, with their signatures unchanged, into a public create_texture header under the d3dx prefix. This internal header then includes that public one. I prefer this to leaving the declarations here and hiding the internal ones behind a macro or a detail namespace. That would still tie the public include path to our source layout, and the umbrella header would still name texture/... paths.

The internal header still needs D3DRESOURCETYPE for kFileResourceType and TextureRequest::type. It also needs D3DXIMAGE_INFO, PALETTEENTRY and IDirect3DBaseTexture9 for the core routine. After the move, it gets all of these only through the public header. So the public header has to include the Direct3D 9 header, the defaults, the image-info declarations and the filter flags itself. I need to check that nothing else in this file relied on an include I am dropping. The comment on CreateTextureFromImageMemory currently says it is behind "every entry point below". Once those declarations are gone it should say it is behind every texture creation from a file.

Several other pieces change with this. The texture-requirements header gets the same split. The umbrella header switches to the d3dx-prefixed includes and pulls in the Direct3D 9 header at the top. The filter-texture header probably moves into the public set, and the d3d9 and win32 platform headers are reached by their new prefixed paths. Since those platform headers are now visible to users, I will drop what users should not depend on: the MakeHResult helper, the render-state, texture-stage-state and sampler-state count constants, the DebugSetMute declaration and the thread error-state declarations. Each of these needs a search for internal users before it goes. The HRESULT constants keep their bit patterns.

A test should compile a small program that includes only the umbrella header and calls each file-in-memory creator, including the Ex forms, and each requirements checker. A second compile check should confirm that TextureRequest, CreateTextureFromImageMemory and CheckTextureRequirementsCore cannot be named from the umbrella header alone. The existing loader tests should pass unchanged, which shows the internal code still sees the same declarations and behaves the same.